When a restore takes files from several source roots or drives (C:\DATA\a and D:\DATA\a), or names that differ only in letter case where case is ignored, two files can land on one place below the target. The later copy silently replaces the earlier one. The user should be warned, and each collision should be named in the log.

PlanRestore builds plan.Media and sorts the media by file count, so media with more files come first. It never checks where each file ends up. A file's place below the target is input.Relative of the file, so two sources with the same relative path collide. With options.FoldCase on, names that differ only in case also collide. I want the check after the sort, walking the media in their final order, because that is the order the scripts copy in. That way the first file seen at a place is the one a later copy replaces. For each collision I record a pair: the later file's index, then the earlier one's. I key a map on the relative path, case-folded when FoldCase is set. I reserve it to plan.Files and reuse one string buffer for the keys.

TRestorePlan needs a SamePlace vector. The log should list each pair under "Same place", and the console should print a warning with a count. A test should cover both settings. With case folding, a.txt, A.TXT and D:'s DATA\a.txt give two pairs. With case kept, there is one pair, with the later file from C:\ and the earlier from D:\.